An erase run is written to the history only once it ends. If the program is killed or crashes partway through, the history has no trace of a run that may already have destroyed files. Each erase run should appear in the history as soon as "Erase Now" is pressed, with every item marked Failed, and get its real Erased/Failed marks when the run ends. Each press of the erase button should also start a clean run that cannot inherit the previous run's flags, results or leftover window.

Right now one EraseRun lives as long as the main window. The main window is the delegate of both the progress window and the worker, and it forwards every callback to the run. Because the object is reused, openProgressWindow has to clear m_deleteErrorArr and m_isCancel and send the previous window to deleteLater. start() has to reset m_isFailedEraser, throw away the previous worker, and bail out if an earlier listing thread is still running. The history is written only in record(noticeParent), through writePlistForHistoryWithArr, after markResults has judged every item. So a run that never reaches showEndShred leaves nothing behind.

That record-at-the-end design is the real problem. A run should become a history entry before the first file is touched, and that entry should be pessimistic. I'll call DoDataBase's startRun with the selected items and the Failed mark as soon as the delete button is honoured. I keep the StartedRun it returns, and in record() I hand that StartedRun to completeRun with the marks markResults produced. Afterwards I reset it to an empty StartedRun so it cannot be completed twice. If completeRun fails, the existing tellRunNotRecorded notice still applies. It needs a parent widget, which I now take at construction rather than per call. The "Erased"/"Failed" strings become kErasedMark and kFailedMark constants, so the start mark and the end marks cannot drift apart.

Holding that started row across the run's lifetime argues for one EraseRun per press instead of more reset code. A per-run object can be the delegate itself, with doDeleteButtonClick, cancelShred, viewLog, removeProgress, haveFailEraser and removeObjEnd implemented on the run. All of the clearing in openProgressWindow and start() then disappears. The main window keeps only two things to hear about, so the run emits ended and historyRequested. I also move workListForSelection and eumeAllArrWithFileObj over, since they are about the run's list, not the window. showEndShred moves as well, keeping its order: marks first, then the record, then the list is replaced and ended is emitted.

The lifetimes need care. When the main window starts a new run it releases the old one with deleteLater. The old run's destructor must detach the worker's delegate, wait on and delete the listing thread, and detach the progress window. The progress window may still be inside its modal loop, so it also has to go through deleteLater and not be deleted outright. Within a run, pressing Erase Now twice must not list or erase twice. An m_started flag makes doDeleteButtonClick a one-shot, which replaces the old "expansion still running" early return.

On the main window side, the delegate base classes, the forwarding methods and the state getters all go. The EraseRun member is created in doEraserButtonClick, with its signals connected to eraseRunEnded and showLogWindow, and windowDidLoad no longer calls clearResults. Tests that reached run state through the window will need to go through an eraseRun() accessor that is null before the first press. The destructor comment changes because the run no longer reports to the window.

Tests should pin down three things. startRun stores a row under the expected key, with every item marked Failed, before any erasing happens. completeRun replaces those marks with the final results in the same run's rows instead of adding a new entry. A run that is interrupted before it ends still shows up as failed in the history. On the UI side, a second press of the delete button must not start a second worker, and destroying a run mid-way must not let its window or worker call back into it.